When a prepared SELECT or set-operation query with parameters runs again after its parameter values change, not every part of it picks up the new values. A subquery used as a table in FROM keeps the values it had the first time, and a tree built again from the parsed expressions (select items, join ON conditions, WHERE, HAVING) can carry the values from parse time. Every run should use the parameter values current at that run, in plain SELECTs and in UNION/EXCEPT/INTERSECT queries alike. Errors at an unexpected end of the statement should also report where the statement ended.

Today `TTolvanSQLCursorCommand::BindParams` binds the command's own list only while no root exists. Once a root is built, it binds only the constants the root reports through `ParamNodes()`. The parsed expressions of a SELECT (select items, ON conditions, WHERE, HAVING) are what a rebuilt tree is copied from. After the first build nobody binds them, so a tree built again from them starts with stale values. Separately, `Execute` keeps the existing root when re-executing. `BuildLeaf` hands a derived table the query's parameters "as they are now", which means the values at build time. A kept tree therefore runs the derived table's inner query with the old values.

The fix has two halves. First, after parsing, I gather the parameter constants of the parsed expressions into the command's own list, `FParamNodes`. `BindParams` then always binds that list, and it still binds the root's list when a root exists. That way both the source expressions and the live tree get current values. ON conditions sit inside the FROM items, which nest through `LeftItem` and `RightItem` of join references, so collection has to recurse. I add a static `CollectOnParams` for that and expose `CollectParsedParams` publicly so the union command can reuse it. `TTolvanSQLUnion::Parse` then walks every select through `ForEachSelect` and fills its own list. ORDER BY items are not expressions with parameters in this parser, as far as I can tell, so I leave them out. That is worth a quick check.

Second, for derived tables I do not try to push new values into the leaf's inner query. The nested query lives inside the `TTolvanAOTable` leaf and cannot be re-armed from outside. The simpler and honest option is to rebuild the whole tree on every run when any FROM item holds a derived table. I add a virtual `HasDerivedTable` on the cursor command that defaults to false. The select overrides it by recursing through join items with `HoldsDerivedTable`, and the union overrides it by asking every select. `Execute` adds it to its rebuild condition. Rebuilding costs some work per run, but only for statements that have a derived table.

While I am in the parser I tidy two spots that reach into `Lexer().Tokens().back()` for a position: `RequireToken` and the unclosed-subquery error in `ParseDerivedTable`. Past the end, the current token keeps the last token's line and column, so `FToken.Line` and `FToken.Column` suffice. This also avoids calling `back()` on an empty token vector. `RequireToken` previously guarded that case with zeros, but `ParseDerivedTable` did not. I still need to confirm the lexer really gives the end token that position. The unexpected-end message switches to `SUnexpectedEndOfSqlCommand`, and the `SUnexpectedTokenAtLine2` uses become `SUnexpectedTokenAtLine`, which presumably take the same arguments. I have to verify both resource strings exist and match the format arguments.

The keyword test is duplicated: `AtKw` in the select and an anonymous-namespace `AtWord` in the union file. Both reduce to `KeywordIdOf` plus `IsKeyword` on the current token. I make `AtKw` forward to a shared `AtWord(Word)` that reads `FToken` in the common command base, and the union drops its local copy. The base class then needs that member, so its header must be checked.

Tests should prepare a query whose derived table filters on a parameter, run it, change the value, run again, and expect the new rows. They should do the same with the parameter in an ON clause of a nested join, in WHERE and HAVING, and in one branch of a UNION that also has a derived table. A query without a derived table should still reuse its root when re-executed. A statement cut off inside a derived table, or right after a keyword, should report the end error at the last token's line and column.